Number formats differ from the spreadsheet application in two places. A format carrying the system long date or time tag ([$-F800], [$-F400]) should show the system long date or time, whatever follows the tag. In the 1900 date system, a format made only of elapsed counts such as "[h]" should show a negative duration with a minus sign ("-28" for -1.2). Today both show something else.

The header documents currency/locale tags as showing the currency text and dropping the locale code, so a section like "[$-F800]0.00" today renders as a plain number. render's comment says a negative serial in the 1900 system shows kHashFillLength '#', and render_date_section only takes the minus-sign path when date1904 is set. So "[h]" of -1.2 shows hashes, where the application shows -28. I want the section parser to notice a locale code whose low 16 bits are F800 or F400 (and the newer x-sysdate / x-systime spellings). It should then re-tokenize the section from the US English long date "dddd, mmmm d, yyyy" or time "h:mm:ss AM/PM", keeping conditions and leaving text sections alone. For elapsed counts I am adding an elapsed_only flag on Section, used next to date1904.

Edge cases: mixed sections like "[h]:mm" must still show hashes. Values past the serial limit stay hashes. An elapsed count after a clock or date field (HH[MM], "d [h]") is not a usable code, so it falls back to General. In this file I only update the two doc comments. Tests should pin these cases and the tag over "0.00" and "yy" sections.